Each time a window shows a brief notice, another hidden label can pile up on it, and finding the live notice means searching through all of them. Each window should keep just one notice, hidden between messages and reused, so lookups stay simple and nothing accumulates.

Today `briefNotice` gathers every direct child QLabel named "briefNotice" and returns the first that is not hidden. Its own comment admits why: a notice that is taken away stays, hidden, for the next. So the helper has to cope with any number of stale labels. The real fix is on the showing side, which probably needs a look: it should find the window's existing label and reuse it, and create one only if none exists. Once that holds, the helper can fetch the single child with `findChild` and return it only if `isHidden()` is false. Using `isHidden()` rather than `isVisible()` still works for a window not yet on screen.

The risk is a leftover code path that still creates a second label. Then `findChild` could return a hidden one while another is showing, and the helper would wrongly report no notice. A test should show two notices in a row and check that exactly one "briefNotice" child exists. It should also check that the helper returns that label while it shows and null after it is hidden.